In the main program settings, the "..." button beside a signatory such as Reviewed By does not open the employee list. It only looks up the typed number directly. If the number is unknown, the row is emptied. Users expect the button to open the employee pick list, searched with what they typed, so they can find someone whose number they don't know. Picking an employee should fill the number and name. Cancelling should leave the row empty. The test for this behaviour needs to match.

Today pickEmployee in mfrmMainProgSettings calls SearchEmp_byEmp with the raw text of the number box. A hit fills the number and name, and a miss clears both. No list ever appears, so the button is only a lookup. I'm switching it to BrowseEmployee with the trimmed text. That is the same pattern frmUserSettings is getting with BrowsePassUser, so the "..." buttons behave the same way across the settings screens. A pick fills the row from Code and Description, and no pick falls into the existing emptying branch.

The test pickerButtonFillsOrEmptiesTheRow has to drive real modal dialogs now, through UiScript and the pick_driver helper. In the first round I type " 1001 " and let the driver pick 1034 from the list. That proves the picked value wins over the typed one, and capturing what the list shows confirms it is 1034. In the second round I type " 1034 " and check the frmSearch_One dialog directly. Its Criteria should be the trimmed "1034", its title should read "Employee List", and then I press Cancel. After the cancel, both boxes must be empty.

I also assert that no message boxes appeared and that ui.pending() is zero, so every scripted modal was actually consumed. Otherwise a dialog that never opens would pass silently. Whether BrowseEmployee trims again or passes the criteria straight to the list probably needs a look; trimming at the call site makes the Criteria check deterministic either way.